In the progress window, pressing Enter while a run is going on does nothing, even when the focus is on Pause or Cancel. Enter should press whichever of those buttons has the focus, as it does on every desktop. Once the run has finished, Enter should still act as OK.

Today TProgressForm has a closeEvent override but no keyPressEvent of its own. The existing test pins down that Enter does nothing while the run lasts: it sends Return to whatever has the focus, then checks that the run neither pauses nor cancels. That behaviour is wrong for a user who tabs to Pause or Cancel and presses Enter.

A shared helper, PressFocusedButton, already exists; TRangeForm's keyPressEvent treats Enter as OK without calling it. I'll override keyPressEvent in TProgressForm to call it, so it agrees with the other windows instead of adding special handling. The finished window's Enter-as-OK path has to keep working. Pause is the awkward case: pressing it waits for Resume, just as a click does, so the test needs a When hook. Once Model().Paused() becomes true, the hook records that the pause happened and clicks Pause again to resume. After that, the test checks that the run continues uncancelled and that Enter at the end is OK.